Every sync rescans the whole mailbox: each folder is selected and every header fetched again, even when nothing has changed since the last run. Worse, a single problem stops the whole run. One message over the size ceiling, a folder the server refuses, or a folder name that cannot be sent ends the sync, and every later sync fails at the same place, so the rest of the mailbox is never archived. Syncs should skip folders that have not changed and fetch only messages not already archived. A bad message or folder should be skipped and reported, and the run should carry on.

Right now `walk` selects every folder with `selectMailbox`, adds its count to `totalMessages`, and calls `fetchRecentHeaders(0, ...)`, which pulls every header in the folder. `handleBatch` then downloads a message only when `downloadMessages_` is set and a `shouldFetch` callback exists and agrees. Nothing is caught. A message whose literal exceeds the ceiling throws `messageTooLarge`, and the old scan test expects exactly that to end the run. A refused SELECT or an unsendable folder name ends it too. Because the offending item is still there next time, the sync never gets past it.

For the incremental part, the owner of the archive knows what it already holds, so I give it a say through optional callbacks instead of teaching the scan about the archive. When `planFolder` is present, I first ask for STATUS on every folder in one pipelined call, `folderStatuses`. The owner can then declare a folder unchanged, and I skip selecting it. Its archived count still goes into `skippedMessages` and `processedMessages`, and `messages.value_or(plan.archived)` goes into the total, so progress stays meaningful. I index the statuses by position, so `folderStatuses` has to return one entry per path, in order; that still needs a look. For changed folders, `beginFolder` supplies the stored UIDs and an optional `searchAbove` mark. I search, sort and dedupe the UIDs, and fetch summaries only for the ones not stored. When nothing was skipped, I call `finishFolder` with the highest UID seen, or 0 if none. If something was skipped, I deliberately don't mark the folder, so the next sync looks at it again.

For tolerance, I only swallow errors that spoil one item and leave the session `usable()`. When selecting, `serverRejected` and `unsafeArgument` both qualify, since an unsendable name only affects that folder. During search and fetch, only `serverRejected` counts: by then the name has been sent, and anything else probably means the connection is broken. The size check moves ahead of the download. I compare the header's `announcedSize` against `IMAPSession::maximumMessageSize` and skip without fetching. An oversized literal that slips through still ends the run, because the connection is then out of step. Every skip bumps `failedItems` and goes to `skipSink` with the folder, the UID (0 for a whole folder) and the error text. A throwing sink or a cancellation still ends the run as before.

I'm also reversing one meaning. An absent `shouldFetch` used to mean skip, and now it means download, matching the rule that absent callbacks have no opinion. Callers relying on the old default need checking.

Beyond this file, the header fetch has to request RFC822.SIZE so `announcedSize` is filled in. `IMAPSession` needs `folderStatuses`, `selectFolder` returning the selected folder's state, `searchUIDs` and `fetchHeaderSummaries`. The callbacks header gets the new plan and start structures. The app side needs something that answers these callbacks from the archive and collects the skipped items. It should probably also reload the store only when stored records really changed, since new messages are merged in as they arrive.

Tests should show that a message announced over the ceiling is reported and not fetched, and that a refused or unsendable folder is reported while later folders are still archived. They should show that an unchanged folder is never selected, and that stored UIDs are not fetched again. They should also check that `finishFolder` is withheld after a skip, that a failing sink still ends the run, and that the STATUS command has the expected shape.